When a clone run takes a while, the terminal progress bar covers only the "Randomising positions..." step. It sits idle while the module is read, the clones are built and the output is written, so on a big run it looks frozen. I want one bar that moves through reading, placing, building and writing, never goes backwards, and ends full. The closing summary should also give the size written and the time taken. Finally, a "Number of Clones" of zero or less should not pass without a word. It should warn that no clones were made and that the output holds the target alone.

Right now run_clone_command builds its ProgressBar on standard error only once it reaches the hooks, just before the module runs. The test looks for two draws from it: "Randomising positions..." at 0% and at 100%. Everything before that point (load_module, prepare_run, estimate_run) and after it (building the clones, then save through io::write_mesh and the SaveGroup) runs with no feedback. The summary line stops at "N clones, P points and Q polygons added". The writing phase is the real gap, because the bytes pass through AtomicOutput and nothing reports how far along that is.

My plan is to create the bar at the very start of run_clone_command, in an optional that is filled only when the run is not quiet and stderr is a terminal. It begins in a reading phase. Once estimate_run returns, I give the bar a plan of rough per-phase costs, so one percentage can span every phase. Reading gets the seconds it actually took. Placing gets a cost per clone, building a cost per point and polygon, and writing a cost per output byte, all taken from the RunEstimate. The code could instead restart the bar at 0% in each phase, which would be simpler, but a bar that drops back looks like a fault. The test should hold the shared scale to a single rising line.

Writing progress needs a hook in the io layer. AtomicOutput should keep a running count of the bytes it has handed over, in both write and write_now, and call a callback on the caller's thread. SaveGroup takes a single callback and passes it to each output it opens, offset by what the earlier outputs have already handed over. Otherwise the report and the parameter file would each restart the count. save() takes that callback as an optional argument, so other callers keep working unchanged. The same byte total, with the time taken from a steady_clock start, feeds the summary, formatted as bytes, KiB, MiB or GiB. For the test's five clones that means "11.7 KiB written in" a time to two decimals. The test matches the time with a regex, not an exact string.

For the clone count I read num_clones back from the control record, defaulting to 1 when it is absent. When the count is zero or negative, I print a warning through the usual "zelkor: warning:" prefix, giving the value and saying the output holds the target alone. The exit status stays 0 and the file is still written. The test covers both 0 and -3, so the message has to echo the number exactly as given.

The progress test should pin the behaviour down without depending on timing. I raise num_clones to 2000 so every phase has work to draw. I match each redraw as a carriage return, a phase label, thirty cells of '#' or space, a percentage, and then an erase-to-end-of-line escape, since a shorter label must not leave a longer one's tail on screen.

Across all the draws, the phases must appear in order (reading, placing, building, writing the output name), and the percentage must never fall. The hash count must equal percent times 30 over 100, the last value must be 100, and the output must end with a newline so the shell prompt starts clean. The existing checks stay: nothing appears with --quiet on a terminal or when stderr is not a terminal.